When the window is resized quickly, several sizes one after another faster than frames come, the partial-copy presentation can try to copy a region the window's buffer cannot hold. The process then ends, or frames are drawn at a stale size. Resizing should never crash. The frame that follows should be the whole picture at the new size, with the status line at the new bottom.

Right now displayFrame folds the size check into overLast, so a new size only stops drawing over the last frame. Presentation still goes through the sub-buffer copy. A copy never makes the GL look at the window's size again, so the buffers keep the old size. If the window shrank in between, the copy fails on the server and the default X error handler ends the process. My plan is to detect a size change before the frame is drawn, but only when there was a previous size (lastWidth > 0). At that point I force a swap, which does make the GL look at the window's size again. If the back buffer no longer holds the shown frame, I clear it first so the swap shows the window's ground rather than garbage.

There is a second problem. catchUp draws into the back buffer, so after it the back buffer no longer holds the shown frame, yet backHoldsLast stays as it was. I'll make catchUp return whether it drew, and set backHoldsLast false when it did. The presenter also needs a copy-failure path: install an X error handler that swallows failed PutImage/ShmPutImage errors, and copy the whole window on the next present. A test should resize rapidly through several sizes and check that the final frame is 720×540 with status text near the bottom.